Converting a large selection copies the whole result text an extra time on its way into the result window. Every test and benchmark also writes its own throwaway result sink, and the benchmark's sink drops the text and keeps only its length. I want the finished text handed over without a copy, and one shared sink that keeps the text for runs with no window.

Right now `ResultSink::setResultText` takes a `const std::string&`, so `change` builds `text` and each sink copies it. `Form2` copies it into `exactText_`, and the recorders in the tests copy it too. The picture-loading test has a private `TextSink`, and the benchmark has its own `KeptText` that stores only `size`. I'll change the interface to take the string by value and have `change` pass `std::move(text)`, so every sink can move it into place. I prefer this to adding an rvalue overload, because one virtual with a by-value parameter keeps every implementer simple. `Form2` then has to build the `QString` from `exactText_`, since its parameter has already been moved from.

I'll put a shared `KeptText` next to the interface that keeps the text and records that `showResult` was called, and drop the two local copies. The benchmark now keeps the real text, so it must clear it every iteration to match a fresh window. The byte count then comes from `text.size()`. Existing tests should still see the same bytes and the same set-then-show order in the recorders.